Removing a record from a group file walks the record chain several times. There is one walk to find where the records end, one to check the name, and one more when the record is copied to the trash. On large groups this repeated scanning makes removal slow. The file should be walked once and the result reused.

Today TrashedRecord::Write always starts with `at = 0`. It calls WalkRecords(source, index, &at) to find the record, then seeks there and reads the 8-byte prefix to get the length. The caller in RemoveRecordChecked is being reworked to do a single pass over the record lengths with a GroupReader. That pass already learns where record `index` starts. Making Write walk the file again throws that work away and reads the same lengths a second time.

I'll give Write an `at` parameter with a default of -1 in the header, so other callers keep their current behaviour. Only when `at` is negative does it still call WalkRecords. I'm passing the offset instead of a prefetched buffer, so Write still seeks and reads its own prefix and length from the file. Its later checks on that length then stay as they are. The caller sets `at` to -1 at the start and fills it in only when `i == index`. If the index is past the counted records, Write falls back to walking, which is fine. A test should check that removing to the trash with a known offset stores the same bytes as walking does. It should also check that the default argument still works.